Today each platform's file object promises to write all the bytes it is given. The Linux and Windows backends each hide their own retry loop for short writes. Because of this, the test seam cannot act like a system that writes only part of a buffer per call. It can only split the bytes and call the real all-or-nothing write twice. The goal is for a file write to report how many bytes one system call took, with the write-everything loop living once in the shared code. Then short writes get tested the same way on every platform.

Right now the `OpenFile` interface has `bool writeAt(offset, bytes)`. On Linux it loops over `pwrite` through `retried`. It stops with false when a call returns zero or less, and otherwise trims the written prefix and advances the offset. On Windows the same loop wraps `WriteFile` in chunks. So one rule is written twice, in two forms, and the shared algorithm never sees a partial write. The seam's fake `writeAt` cuts the bytes in half but hands each half to the real looping write. It therefore tests only the seam's own splitting, not how the caller handles a short count.

I'm going to make the interface mirror the system call. It becomes `std::optional<std::size_t> write(offset, bytes)`, which gives the count written, or none on failure. On Linux that is one `pwrite`. Its `ssize_t` result turns into the optional the same way `read` already turns `pread`'s result into one, so I'll share that conversion between `read` and `write`. On Windows it is one `WriteFile` of at most `chunk` bytes. The write-everything loop moves into the algorithm as a free helper that takes an `OpenFile`. It keeps the old rule: stop with false on failure or on a zero count, since a zero count would never progress. `writeAll` and `rewriteInPlace` call that helper. The alternative is to keep `writeAt` on the interface and add a raw write next to it. That would leave both platform loops in place, and the seam could still never force a short write through the real path, so I'm not doing that.

The seam then becomes honest. Its `write` passes the gate once and forwards only the first half of the bytes, rounded up as `(size + 1) / 2`. Rounding up matters: a single byte must still go through, because rounding down would give a zero-length write and the helper would report failure. Tests that matched on the op name "writeAt" now have to match on "write". They will also see several calls per logical write, one for each halving, each at an advancing offset.

`rewriteInPlace` loses its early return when nothing differs. The write helper then sees an empty view, returns true at once, and a sync follows. That costs one extra fsync and changes nothing else. `readAll` gets a loop of the same shape: it asks for one byte more than the opened size and doubles the request while reads come back full.

While I'm in the Linux backend I'll tighten a few spots without changing what they do. In `opened`, the bad-descriptor case and the failed-`fstat` case fold into one branch. `filled` moves its doubling into the `for` header. `copyAttributes` inlines its check that inherited attributes were removed. `copyIdentity` becomes one short-circuit chain: chown if not owned, chmod unless owned and the mode bits already match, then attributes and flags. The explanatory comments move above it. `rename` merges both calls and returns `outcomeOf(errno)` for any failure of a replacing rename, as before. The downcasts in both backends and in the seam get `NOLINT` notes, those in the backends' `copyIdentity` saying the files are ours.

`names()` turns into a single `for` over `getdents64`. As I write it, that loop no longer skips "." and "..". Before I finish, I need to check whether callers of `names()` cope with those two entries or whether the filter has to stay. Tests should cover several things. A write through the seam must land complete across many halved calls. A failure injected on a later "write" call must fail `writeAll` and still close the file. An unchanged rewrite must leave the content as it was.